Language-string IDs are scattered as bare numbers across the codebase. Each file declares its own local constant, and sometimes several files give different names to the same ID or reuse one name for different IDs. In the tag map filter code, "All" and "Slot" are local constants with the values 375 and 750. Anyone looking for where a string is used, or changing one, has to hunt through magic numbers. The same name can mean different text in different files. I want the tag filter code to use shared, clearly named string IDs, so that one name always means one language string.

Right now the anonymous namespace in this file defines kStringAll as 375 and kStringSlot as 750. LoadLangString(kStringSlot) builds the slot label prefix in SlotLabel. LoadLangString(kStringAll) provides the first "All" entry in ServiceEntries, ChannelTypeEntries and ModeEntries. The values are correct, but they are private to this file. Other files probably hold their own copies of these numbers under other names. That is how the serial port list ended up with a kStringSlotWord whose meaning differs from what a shared "slot word" should be.

I will drop the two local constants and use names from the shared headers. The slot word becomes kStringSlotWord, and I include LanguageStringIds.h for it. "All" becomes kStringFilterAll, and I include TagDialogStrings.h for it, since that header is the home for strings used by the tag dialogs. I could rename the locals instead, but that would leave the duplication in place. The point is one definition per ID. The name collision needs care. Once kStringSlotWord is global, the serial port combo list must switch to kStringPortSlotWord so the two meanings don't clash. I still need to check that the shared kStringSlotWord really resolves to 750 and kStringFilterAll to 375. If either maps to a different ID, the label text changes without any warning. Other local copies are being consolidated at the same time: cannot-load, bad device address, too many debug flags, and the DNP3 column titles. Their callers and tests have to follow.

A test should check that the slot label prefix and the "All" entries load the same text as before, meaning the same IDs. It should cover the power-slot and slot-0 branches of SlotLabel and each entries list. A compile-level check is also needed, so that no file still refers to a removed member constant.